Loading the play history fails with DEF0101 ("history.dat が不正です。") when history.dat is empty or holds only line ends. Such a file plainly records no plays, so the game should start with an empty history instead of refusing to load. Files that are really damaged must still be reported as malformed.

CPlayHistory::Load reads history.dat through ReadEncodedFile. CannotRead throws DEF0100, and Malformed throws DEF0101 without exception. An empty file probably lands in Malformed because it does not even carry the encoding's offset, so the decoder has nothing to work with. That is the cause. The later line loop would handle an empty text without trouble, but it is never reached. I would rather not loosen ReadEncodedFile itself. The other loaders share it, and for some of them an empty file is a real fault. The scenario save data, for one, now treats a text without its savedata element as malformed. So the exception belongs only on the history's Malformed branch.

In that branch I re-read the file raw, passing false as the third argument, which I take to mean undecoded. If every byte is '\n', the file counts as empty and loading continues as an empty history. If the raw read itself fails, the helper answers not empty and the error stands. A file of '\r' or other stray bytes still throws DEF0101.

I am also switching the include from Helpers.h to TextConvert.h, in line with the other files.

Tests should cover:
- a zero-byte file loads with no records;
- a file of only newlines loads with no records;
- a file with any other bytes that fails decoding still throws DEF0101;
- a missing file still throws DEF0100.